The file list and the directory tree do not work for people who use a screen reader. The custom-drawn file list tells assistive technology nothing. A screen reader hears no focus moves, no marking and unmarking, and no refresh of the list. The focus frame also appears only after Tab, so it is missing when the window is restored from the tray or focused by mouse. An empty list that has the focus shows no focus at all. Screen reader and keyboard users should always be able to see and hear where they are and what is marked.

The file list is a QAbstractScrollArea that paints its own rows. It has no item model behind it, so Qt's accessibility layer has nothing to expose for it. When the focused row moves, marks change or the entries are replaced, the widget only repaints. In paintEvent the focused row gets a PE_FrameFocusRect whose option comes from initFrom. Styles commonly draw that frame only when State_KeyboardFocusChange is set, and that flag is only there after keyboard navigation. So a user who comes back from the tray sees no focus. When files_.focused() is below zero, nothing is drawn at all. The directory tree's delegate has the same focus-frame problem.

Rewriting the list on top of a model and view would give accessibility for free, but it is far too large a change. Instead I raise QAccessibleEvents from the points where the widget already reacts to the model. focusInEvent and focusChanged both call one announceFocus helper. It sends a Focus event whose child is the focused row, and only if the widget has focus and a row exists. entriesChanged sends ObjectReorder. marksChanged is harder, because the model only says that some mark changed, not which one. Announcing every entry each time would be noisy. So I keep a shadow vector, marksAnnounced_, of the last announced state. I send SelectionAdd or SelectionRemove only for entries whose mark differs from it. entriesChanged reseeds the vector from the current marks, so a new listing causes no flood of selection events. All of this is gated on accessibilityListening() from the shared accessibility helper, so nothing extra runs without a client. When no client is listening the vector is cleared. After that, a later marksChanged grows it with false entries, which probably means the marked rows get announced once at that point.

Assistive tools also need to act on a row the way a mouse click does. I add clickEntry(row, toggle). It ignores out-of-range rows, then either flips the row's mark or marks it alone. It moves the focus and the anchor to that row and emits clicked. mousePressEvent probably does much the same, and I should check whether the two can share code without changing mouse behaviour.

For painting, I force State_KeyboardFocusChange on the focus frame so it shows however the focus arrived. When the list is empty but focused, I draw the frame at rowRect(topRow()) on the Base colour, where the first entry would be. The directory tree's delegate gets the same flag whenever the item has State_HasFocus. The tree also has to remember the row of the current directory and report each entry's level. The accessible interface for it probably needs both to describe the hierarchy. The accessible interfaces themselves and announce() live in the new accessibility header, which still needs writing to match these calls.

A new accessibility suite goes into the test runner. It should pin down several things. Focus-in and moving the focus send one Focus event carrying the right child. Nothing is sent when the widget lacks focus or the list is empty. Toggling marks gives exactly one add or remove per changed entry. Replacing the entries gives a reorder and no stray selection events. clickEntry with and without toggle leaves the right marks and focus, and it ignores bad rows.